The tool dock on the main window can only be closed with its own close button, and nothing brings it back. Its visibility is not remembered either. The tool box command (Ctrl+0) should show and hide the dock, show a check mark while it is visible, and store the choice in the profile. A new main window should then open with the dock in the same state.

Right now AddToolDock builds the column holding the event panel, puts it into a QDockWidget and adds it to the left dock area. After that the form keeps no pointer to the dock. It leaves the default features in place, so the user can close the dock from its title bar, and that change never reaches profile_.window.ToolFormVisible. The simplest fix would be to keep the closable feature and listen for visibility changes. But visibilityChanged also fires when the dock becomes tabbed or the window is minimised, and that would write the wrong setting.

So I limit the features to movable and floatable. That makes the command the only way to show or hide the dock. I keep the dock in toolDock_ and set its initial visibility from ToolFormVisible. A new ShowToolDock writes the setting first and then shows or hides the dock, guarded in case the dock does not exist yet.

The header needs the new member and a declaration for the method. The actShowToolBox handler has to be registered in DefineCommands, and its checked state has to read the dock.

A test should check these things:
- Ctrl+0 hides the dock and clears the check mark and the profile flag.
- A second TMainForm built from the same profile starts with the dock hidden.
- Triggering the command again shows the dock and sets the flag back.